The chart window's measurement panel is always visible and takes space from the charts. The charts do not follow their area when the splitter or panel resizes it, and the panel inherits the window's bold font. The panel should appear only on request, with charts refitting as the space changes. End-to-end tests need to check this by reading where an accessible sits on screen.

The desktop test fixture can already find accessibles, trigger actions and read a table cell over AT-SPI through the gdbus helper. It cannot tell where anything is on screen. A test showing that the charts grow back when the measurement panel is hidden, or shrink when it is shown, needs to compare positions and sizes. I am adding an extents method that calls org.a11y.atspi.Component.GetExtents with coordinate type 0 and returns a Geometry of x, y, width and height.

I parse gdbus's tuple text with a regular expression instead of another way of reading the reply. That matches how tableCell already reads its result. x and y may be negative on multi-screen or off-screen layouts, so the pattern accepts a minus sign there. Width and height do not need one. If the output does not match, I return a default-constructed Geometry, and the test should treat that as a failure. The Geometry type itself still needs a look in the header. A test should open the chart window, record a chart's extents, toggle "Show measurements", and check that the chart's width changes and comes back.